The bomb tests are hard to read and easy to get wrong because they use bare numbers everywhere: a bomb is kind 1, a scorch mark is blood-drop kind 10, a corpse is gib kind 4, a bomb-thrown gib has flight mode 2, and a blown-up person has death kind 4. What each number means lives only in private constants inside the bomb code, or nowhere at all. Tests and game code should use the same shared names for these kinds, modes and states, so a reader can follow an assertion without decoding it, and so the test and the code cannot quietly disagree.

Right now the bomb module keeps its own private copies of the meanings it needs: `fallingBomb`, `blastKind`, `scorchMarkKind`, `sprayKind`, `thrownBodyKind`, a few sample numbers, and `gibThrowSpeeds`. It still writes `2` for a gib's flight mode and `4` for a person's death kind. The tests skip even that. `dropAt` calls `spawnBomb(x, -100, 1)`. The reach and victim tests set `bombs[i].kind = 1`. The victim test places walkers with kinds 3 and 2, sets `gait = 2`, and spawns a gib of kind 4. Its assertions then check `flightMode` against 2 and 1, `deathKind` against 4 and 0, and drop and gib kinds against 1 and 2. A failure message says "kind 3 blood", which only makes sense if you already know the numbering.

The root cause is that these values belong to the entity pools (blood drops, gibs, the crowd, blasts, bombs), but only one consumer defines them, and privately. I want each value to live with the module that owns the pool, exported from its header. The bomb code and every test can then spell it the same way. The gib and crowd tests and the stress-fill helpers have the same bare numbers, so this is one sweep and not a fix local to bombs.

I could add file-local constants in the test, but that just creates a second copy that can drift from the game code, which is the problem I am trying to remove. An enum class would be tidier, but `kind`, `flightMode`, `gait` and `deathKind` are plain int fields on `Entity`. Scoped enums would force casts at every assignment and every `EXPECT_EQ`. Plain named integer constants keep the comparisons as they are. So the bomb module drops its local definitions and includes the shared headers, including `crowd.h` for `blownUp`. `gibThrowSpeeds` becomes a shared `throwSpeeds`, probably from the gibs header since gibs throw bodies too. The samples probably move to a common place as well. That needs a look, so the names `splatSample` and `gorySample` resolve where the bomb code uses them.

In this test file the swaps are mechanical. Bomb kind 1 becomes `fallingBomb`, and drop kind 10 becomes `scorchMarkDrop`. Walker kinds 3 and 2 become `thirdManKind` and `secondManKind`, and gait 2 becomes `wounded`. Gib kind 4 becomes `corpseGib`, and flight modes 2 and 1 become `thrownByBomb` and `ownFlight`. Death kinds 4 and 0 become `blownUp` and `notDying`, drop kind 1 becomes `sprayDrop`, and gib kind 2 becomes `thrownBodyGib`. I also need to include `blood_drops.h` and `crowd.h` here, and reword the "kind 3 blood" message to talk about the third man.

The main risk is a renamed constant that does not equal the number it replaces. That would change behaviour while the tests still compile. Each new name has to keep the old value exactly: scorch 10, spray 1, splash 2, chunk 1, thrown body 2, corpse 4, thrown-by-bomb 2, own flight 1, blown up 4, not dying 0. Numbers that are images or positions rather than kinds should stay literal, so they are not mistaken for named states: image slot 11, `57 * 3 - 7`, ground rows, and coordinates.

The tests should pin down the same behaviour as before, with only the spellings changed. That means the same random-draw count for the victim scenario, the same spray positions and ground row 111, a body thrown left with its own flight mode, a loose gib thrown right by the bomb, and two bombs in one frame killing once but throwing twice. If all of these pass unchanged after the move, the shared constants match the old numbers.